Trashing a file goes wrong on btrfs and on bind mounts. A btrfs sub-volume has a device number of its own, so a file inside one goes to a trash at the sub-volume's top rather than at the mount point, where other trash tools look. A file on a different mount that shares the home's device is sent to the user's own trash, and the move then fails. Each file should go to the trash of its own mount. When it cannot, the error should say whether its trash is on another part of the drive or there is no trash there at all.

Today trashFor compares the st_dev of the data home with the file's device. When they match, it uses the user's own Trash. When they differ, topFolderOf climbs ".." from the file's folder while st_dev stays the same, giving up after 4096 levels, and uses the highest folder it reached as the top of the drive. moveToTrash then checks that the files folder has the file's device. Every mismatch is reported as "no trash on this drive", and that is also the message for EXDEV. moveNoReplace turns an EPERM from linkat into EXDEV as well.

The device number is the wrong key. A btrfs sub-volume below a mount point has its own st_dev, so the climb stops at the sub-volume's root, which is not where trash tools look. The opposite case fails too: two mounts of one file system, such as a bind mount, share st_dev. The home check then sends the file to a trash that rename cannot reach, and the user gets a vague error. What I need is the mount's identity. On kernels from 5.8, statx gives it through STATX_MNT_ID, and STATX_ATTR_MOUNT_ROOT says whether a folder is that mount's root. I'll wrap both in a small helper that returns nothing when the kernel cannot tell.

To find the trash at the top of a mount, I could keep climbing ".." and stop at the mount root. I would rather look the mount id up in /proc/self/mountinfo and open its mount point. That needs no bounded walk, and it probably matches how other trash tools find the top of a mount. The path is read by name, so it may now be covered by another mount, or lead somewhere else. I therefore open it without following links and require the result to be a mount root with the same id. If that fails, or no mount id is known, I refuse with "no trash on this drive" rather than guess. Where mount ids are missing, deciding whether the home is on the file's mount falls back to comparing devices.

Every candidate trash folder still gets checked against the file: the same device, and the same mount id when both are known. This applies to the home, to the mount top, and to the "files" folder itself, since that folder can be a mount of its own. The check returns the files folder's FileId, which TrashNames needs anyway. A mismatch now reports EXDEV, whose message becomes "its trash is on another part of the drive". The old wording moves to EOPNOTSUPP, and moveNoReplace should map linkat's EPERM to EOPNOTSUPP, because that EPERM means a file system without hard links, not a crossing.

Parsing mountinfo needs care. The id has to match the first field only, because the second field is the parent's id. The mount point is the fifth field, and the kernel writes a space, tab, newline or backslash in it as a backslash and three octal digits. I decode such a sequence only when all three digits are octal and the first is at most 3, and I decode it once: an escaped backslash followed by "040" must stay literal. Other bytes, including UTF-8, pass through as they are. The parser goes into the header next to the other functions so it can be tested, and the moveToTrash comment should speak of the trash of its mount.

A data-driven test of the parser should cover these cases. It should find an id in the first field and return nothing for an id that appears only as a parent. It should decode an escaped space, and a tab, newline and backslash, where the decoded backslash stays followed by a literal "040". It should keep raw bytes at the end of the table and return empty for an unknown id. Testing real mounts probably needs the test helpers to enter private user and mount namespaces without becoming root, so their namespace setup should be shared.